When a translator previews a language file with `--language`, the run shows the translated chat but says nothing about problems in the file, such as a misspelt phrase key that is silently never read. The preview should first print what check finds in that file, worded exactly as check words it, before Load's result and the chat.

Today `formatCheckReport` builds each finding's text inline: location, then ": ", then "warning: " or "error: " by severity, then the message and a newline, and after that the verdict. The scenario runner cannot reuse this because the wording lives inside a function that also appends the verdict about starting the plug-in, and that verdict is not what a language preview wants. I'll pull the per-finding wording into `formatFinding`, without a line end, and have `formatCheckReport` call it, so both paths word findings identically. I'll also add `languageFindings`, which runs `checkLanguage` on a fresh `CheckReport` and returns one formatted line per finding.

In `runScenario`, when `line.languageFile` is set, I store those lines in `page.findings` and print them to `out` before the listener reports Load's result. `ChatPage` probably needs a `findings` member added and rendered, and that still needs a look. A test should write a file with a misspelt key and check three things: the plain phrase notes come first, the ":2:2: warning: ... did you mean" line comes before "Load() returned true", and the translated chat still appears.